Two things about the main window need fixing. First, its saved place should hold steady: a user who puts the window somewhere and restarts should find it exactly there, in the normal state, however many times they restart. If the stored place lies above or left of the screen, or is taller than the screen, the window should come back with its title bar and left edge visible and no taller than the screen, keeping the saved width. Second, toolbar buttons should each name their command and never take keyboard focus. Menu separator lines should carry no text.

I want to pin down how the main window restores its place. I suspect a restart does not always give back the exact geometry. The menu bar only settles its height once the window runs, so anything that reads or writes geometry before that can shift the client area a little on each start. A single restart would hide a drift like that, so the test should save a normal-state window at a known rectangle inside the primary screen's available area. It then reopens the form five times and processes events each time before checking. Each start must report wsNormal and the very same geometry as the first placement. SCOPED_TRACE on the start number shows which start drifted.

The second half of the placement need is a stored place that no longer fits. I write Top, Left and Height straight into the preferences key: Top 20 above the available area, Left one pixel left of it, Height 100 more than the available area's height. On reopening, the frame's top-left must lie inside the available area, and the height must not exceed it. The width must stay the one saved earlier. That last check matters because the correction should only pull the window back and shrink what overflows. It should not reset the whole rectangle to a default. I check frameGeometry, not geometry, because the title bar is what the user needs on screen. The restore code in the form probably needs both fixes, the steady round trip and the clamp, and it still needs a look to see where the geometry is applied relative to the menu bar settling.

For the toolbar, I walk every QToolButton under form->ToolBar. The bar adds its own overflow button, which is not a command, so I keep only those that cast to TToolButton. That is sturdier than counting children and subtracting one, since the extension button may or may not exist depending on width. Every command button must have Qt::NoFocus, so tabbing through the window never lands on the toolbar. Every one must have a non-empty Hint. There should be exactly 12, and "New Booking" is among them as a concrete anchor. Where focus policy and hints are set is probably the toolbar button construction, and that needs checking.

Menu separators are the other half. A separator line such as FileSeparator1 should be a real separator action, with isSeparator true and empty text. Otherwise a leftover caption can show in accessibility tools or in text-based menu dumps. I reach it through form->Item and its Action.

The test file needs ToolBar.h for TToolButton, QAction for the action checks and QGuiApplication for the primary screen. Each new test sits in its own anonymous namespace, matching how the file already groups its tests. I rely on the registry key constant kTavorin7 that the file uses. I also rely on MakeForm(false) giving a form that reads the stored place rather than forcing its own.